The status-display tests need tightening in three places. The tab factory treats the main tab specially by also setting a lever length, so it does not hand back a plainly built widget the way it does for every other kind. The "mode texts" case checks an unknown mode with a value far past the known ones, so it says nothing about the first value beyond them. The live test never checks what the device-info display does when it gains focus before any worker is connected. The tests should cover these edges so regressions show up.

Right now make_tab builds every kind with a plain `new`, except "main". For that one it creates a MainDisplay, calls Heights()->lever_length_changed(6.0) to mimic the main window's loading, and returns it. That puts test-scenario setup inside what should be a simple factory. Anyone else who calls make_tab for "main" gets a display that was quietly tuned, and probably some callers want the widget exactly as built. I'll have the factory build MainDisplay like the others, inside the same conditional chain. Then the data-driven shown() test applies the lever length itself, after construction, using a qobject_cast to MainDisplay so only the main tab is affected. The rows that rely on the 6.0 lever length still see it, because shown() is where they run.

The "mode texts" row feeds the known modes 0 to 3, then 00007, and expects an empty tbxMode. Value 7 only shows that some far value is blank. The edge that matters is 4, the first value past Compressor test, where an off-by-one in the lookup would show up. So I'll use 00004 and keep the rest of the script. It already checks that going back to mode 3 and then to 0x001 ends with an empty text, which probably covers a malformed value being rejected.

In live_against_the_virtual_controller, after the drop connection is disconnected, dev.COM_Connect(rig.worker) runs and then Has_Focus is expected to send the SN queries. I'll call dev.Has_Focus() once before COM_Connect. With no worker it should do nothing, meaning no crash and no extra codes. The later QTRY_COMPARE on the SN-filtered codes then pins that down: if the unconnected call had queued or sent any SN code, that list would differ. I still need to confirm the exact expected list there, so a stray extra entry actually fails the comparison.